The measure manager test rig still builds a whole measuring program just to drive the manager cycle by cycle. That drags in scanner links and the other program parts a manager test never uses. The manager now needs only the shared stores and settings, so the rig should build just those. The manager's peers are also being asked how many scanner links have been lost, so the recording fake has to answer that, and tests must be able to simulate a lost link.

Today the rig makes a temporary config dir and constructs a full Program from it. It takes DlgProgramSettings from that Program, loads defaults (no file means job 0), sets the scanner count and hands the Program to CMeasureManager. The manager's constructor now takes CMeasureStores&, the base that Program derives from. That base holds the locks, MeasureBuffer, the profile hand-off and the settings. Program's constructor also sets up scanner links, among other things, and the rig has no use for them. So I construct the stores directly from the temp dir and include the stores header instead of the program one. I keep the member name `program` so the existing tests and helpers that reach for program->DlgProgramSettings or the buffers compile unchanged. The type is now the stores type, and everything the rig touches probably lives on that base, but that still needs a check.

The peers interface gains ScannerLinksLost(), which the manager polls in NoteLostScannerLinks and compares with the last count it saw. RecordingPeers gets an atomic counter that starts at zero and an override that returns it, so a test can bump it from outside the manager thread. A test should pin down the following. An unchanged count triggers nothing. A single increment makes the manager react exactly once and treat objects passing at that point as incomplete. A further increment reacts again. I also need to check the job-following tests, because FollowJob now posts LoadNewJob instead of synchronizing, so a test may need to pump the queue before it asserts the selected job.